The hidden sections' lists should be made only when their section is first shown, not at start-up. When they are made, they must hold every current row of the book, including rows added after start-up. The mail section's list must not be filled twice. The lists must also carry the main font and the scheme colours applied at start-up. Today nothing checks any of this.

The test file covers start-up and contacts, but nothing covers the lazily made sections. The Appearance changes elsewhere probably move page building so it happens when a section is first shown, not when the object is constructed. That means the lists on those sections are also probably made late, and they can drift. They could miss rows inserted after start-up, be filled twice once the second section appears, or miss the scheme that was applied before they existed. I want one test that covers all of this. Each behaviour depends on the same late-building path, so they belong together.

The test seeds one contact and starts. It checks that findChild finds neither ListBox2 nor ListBox5, so construction really is deferred. Then it inserts a second row directly through BookTable and shows section 10. Both rows must appear, in insertion order. Next it shows section 1, where ListBox5 must hold exactly the same two lines, with nothing duplicated. For the scheme, I take the "EveryDay" box's active WindowText colour as the reference for what the start-up scheme (the "Metal" one) produced. Each list must then have mainFont() and that colour as its active Text. I compare against a live widget instead of hard-coding colours, so the test does not depend on the scheme file's values.